The dashboard's published-topics query on MySQL is slow when there are many topics. Today it finds each topic's newest real-client message by looking the topic up separately. With around 10^4 topics that reads essentially the whole (topic_id, timestamp) index. When the buffer pool is smaller than the tables, this costs a noticeable fraction of a second on each dashboard load. The dashboard should load quickly in this case. The results must stay the same: one entry per newest message per topic, including topics that have been quiet for a long time, ties, and the exclusion of non-publisher clients.

The current statement has a derived table over topic_details grouped by topic_id. For each topic it runs a correlated subquery that reads received_messages through its (topic_id, timestamp) index backwards until it reaches the first message with client_no > 2. Then it straight-joins the messages at that newest time, and after that the clients. The GROUP BY keeps the derived table materialised, so the look-up runs once per topic. That is correct. The cost is that every topic touches its own index page, or shares one among a few topics, so for 10^4 topics the whole index is read. Going back to grouping all messages by topic is not an option, because that reads the whole table and is far worse.

I want to answer most topics from one cheap read. If I take the newest 20,000 real-client messages in time order, any topic that appears among them has its newest time there, because every message outside that window is no newer. The (timestamp, client_no, topic_id) index covers that read, so reading it backwards with LIMIT 20000 never touches table rows. I will force ix_received_messages_time_client so the planner cannot wander off to another index. Grouping that window by topic_id gives MAX(timestamp), and I LEFT JOIN it to topic_details. COALESCE keeps the old correlated subquery as the fallback, so a topic missing from the window is still looked up by itself. MySQL probably evaluates the COALESCE arguments lazily, so busy topics skip the subquery.

Ties have to survive. The outer join still matches every message at the newest timestamp, so two clients publishing at the same second each keep their own entry. The client_no > 2 filter has to be applied both in the window and in the fallback; otherwise a sendall_api message could set a topic's newest time. The outer GROUP BY t.topic_id stays, which keeps the derived table materialised. The comment that sits above the errors query describes this statement, so it has to move and be rewritten.

A MySQL-only test should put 20,000 newer messages on one topic and one more on another topic. It should also add an old topic with a tie between two clients, plus a newer non-publisher message on that old topic. The expected entries are fixed exactly. The test should also run EXPLAIN on the recorded statement and check that the window uses ix_received_messages_time_client with "Using index".